The numbering page's INI round-trip test is brittle and incomplete. It pins default values, the exact INI key spellings and the order of the named settings, so a harmless refactor breaks it. Yet it only confirms that two of the five saved settings survive a write and read. I want the test to check real behaviour instead: every setting written to the INI file comes back unchanged when a fresh page reads it. The add-text and replace page tests should get the same treatment.

Today the numbering test first reads an empty INI into a fresh CRenban and checks its defaults: mode 0, kind 0, digits 2, start and step "1", and the pattern text. It then writes the settings {1, 2, 5, "-3", "10"} and reads the raw keys back through ini.readInt and readString under the 連番 section. After reading into a second page it checks only start and kind. Finally it compares the namedSettings names in order against a hard-coded list. So mode, digits and step could be dropped on load and the test would still pass. Meanwhile a renamed default, a reordered setting or a change in how keys are spelled would fail it even though saving and loading still work.

I'll keep the temp-dir INI and the page-to-file-to-page flow, and assert all five fields on the reloaded page. The values written all differ from the old defaults, including a negative start kept as a string, so every field check means something. I considered keeping the raw key reads, but they just repeat the implementation's strings. One cost is that the exact key names are no longer pinned here, so compatibility with existing INI files probably needs its own check somewhere. The add-text and replace tests should change the same way, covering every field. The replace named-settings test should find entries by name, not by position.